The benchmark compares each renderer draw with a lean floor draw, but nothing shows that the two draw the same fragments. A wrong ratio could come from the floor doing less work. I want a way to count the samples each pass draws, so a pass and its floor can be checked as equal. I also want profiler scopes to be able to report sample counts for a frame that is not timed.

This header declares the bench helpers: a quiet log, an assets copy, and the profiler backends (finish and silent). A benchmark can time a draw against its floor but has no way to show the floor covers the same fragments. I think that is why the instanced floor was probably not culling front faces the way the renderer does. I will add benchSamplesPassed, which wraps the work in a GL_SAMPLES_PASSED query and waits for the result as a uint64_t. The work is a std::function so callers can pass lambdas, which means the header needs <cstdint> and <functional>.

For profiler scopes I will add benchSamplesProfilerBackend. It keeps a query running and reads it at each stamp, so a scope's "nanoseconds" become the samples its draws passed. Compute work passes none. I am not nesting samples queries here because only one samples query can be active at a time. So benchSamplesProfilerStop has to end the running query before another backend is set or before benchSamplesPassed begins. The benchmark then clears the target before each count and prints the pass count beside the floor count. Equal counts are the check I want to pin down.